The league and the cup each compute the "team of the match day" with their own copy of the same rating loop and magic constants, and their arrays are sized with a bare 7. Unify this so both share one rating routine and one named position count.

This header declares the league's teamOfDay and teamOfDayGrades as arrays of seven entries, the 7 written out by hand. In the league and cup sources, CLeague::UpdateTeamOfTheDay and CCup::RateMatchDayPlayers each keep a private kPositions = 7 and a near-identical loop that finds the lowest nonzero grade per position and maps it to a 0–15 grade. The nomination code also has its own kPositions. If the position count or the grading rule ever changes, several copies must agree by hand.

I'll move the rating into a shared engine routine that takes a club-number lookup, so the league passes FindTeam and the cup passes FindParticipant. I'll size the arrays here with kPositionCount from world/Vocabulary.h, which this header now has to include, so the count matches the routine and nomination. The league keeps uint16_t entries and the cup keeps uint32_t, so the shared store step has to write into both. A test should check that a position nobody played ends up with the same grade as before and that a grade of 0 is skipped. It should also check that ties keep the first player found and that the squad index lands in the low 8 bits.